When an ONNX Gather node's indices come from a constant initializer, the converter accepts them without looking at the values. An index outside the data's extent along the gather axis surfaces only when the model runs and the kernel refuses it. That is far from the cause and hard to trace back to the node. The converter should reject such a model during conversion, with a message that names the node, the offending index, the allowed range and the axis. Indices of an unsupported integer kind, or constants holding fewer values than their shape claims, should also be reported at conversion time rather than passing silently.

Today `AddWeight` fetches the read-only operand for input 1. If it exists, it is pushed into `mWeights`, and the method always returns true. Nothing reads the index values. The valid range for each index is [-n, n), where n is the data's extent along the axis, but n is not known when weights are added. It is known only after round 1 has computed shapes. So I can't just compare against a shape inside `AddWeight`. Instead I read the constant values now, widening s32 or s64 into a vector of int64_t. I then register a check through `AfterShapes` that runs once the data input's `logicShape` is filled in. The lambda captures the values, the label and the axis by value, because the converter object may not outlive that deferred pass.

The constant has to be validated before I index into it. A data kind other than Int32 or Int64 is an error, and the message names it through `GetStorageDataKindName`. A negative count is an error. So is a non-zero count with no data or not enough data, checked with `HasData` and `HasEnoughData`. A zero-element constant passes with nothing to check. Inside the deferred check, missing inputs or an invalid RW index return false. An out-of-range axis returns true, because the axis check elsewhere should report it and a second, vaguer error would add nothing. A negative axis is normalised by adding the rank before reading the extent. If the indices come from a run-time operand rather than a constant, nothing is registered and behaviour stays as it was.

`AddWeight` now returns whatever `CheckConstantIndices` returns, so a bad index fails conversion. That means the new method has to be declared in the base class header. Tests should cover these cases:
- An in-range index is accepted, including a negative one such as -n.
- An index equal to n is rejected, and so is one of -n-1.
- The check works with a negative axis.
- A float indices constant is refused.
- Run-time indices are untouched.